The C++ sources and tests are formatted inconsistently. Some files wrap long lines early, others let them run long. Short `if`/`else` bodies and `case` labels sit on one line in some places and are broken out in others. Access specifiers and trailing comments are indented or aligned differently from file to file. Running the project's formatter over any file therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole tree brought to one consistent style, so that formatting a file changes nothing, with no change in behaviour.

The DCF job code is a good example of the drift. Some statements already follow the agreed style and others don't. `count_text` is a trivial one-expression function spread over three lines. `step_identity` has a `case DdIdMatch::match: return DcfOutcome::ok;` on a single line. `each_object`, `conclude` and `dcf_run` put `if (...) x; else y;` pairs on two lines each. The two write/read calls in `dcf_run` are wrapped even though they would fit. The condition in `conclude` breaks in the middle of a parenthesised group. None of this is wrong, but a formatter pass over the file disagrees with almost every one of these spots, so the hand layout is the real problem.

Fixing a few lines by hand would not solve that. The fix is to run the formatter over every source and test file and accept what it produces, probably together with settling its configuration. The same treatment then lands in the table/text helpers, the dictionary table growth, the trace buffer, and the socketcand and DCF tests. In all of those, lines that fit are joined, long ones are split, `protected:` is indented inside classes, and trailing comments are realigned. Doing it in one sweep keeps later changes free of formatting noise, and it means the result comes from the tool rather than from anyone's taste.

I will not hand-edit the formatter's output, even where it looks odd. The clearest case is in `dcf_wait_for_bus`, where the `g_timeout_add` call breaks right after the opening parenthesis because a lambda is one of its arguments. Another is the chained ternary in `check_one`, whose `?` columns shift by one space. If I "fixed" either, the next formatter run would undo it, which defeats the purpose.

The main risk is that a reformat touches meaning. The unbraced `if`/`else` pairs being split onto separate lines keep the same single statement under each branch, so control flow stays the same. The `switch` in the table text keeps each `break` with its case. Adjacent string literals passed to `server.say` are only rewrapped, so the concatenated text is unchanged. The aligned comments in the JSON escape test sit after the initialisers, not inside the string literals. I still want to read each hunk once with that question in mind, especially anything near a macro like `ASSERT_EQ`, where a line break inside the arguments is harmless but worth a glance.

Nothing else in the code needs to change along with this. The formatter configuration, if it is part of the change, should probably live at the project root so editors and any format check pick it up. Someone should look at whether a build or CI step already runs the formatter. If it does, it has to use the same configuration, or it will fight the result.

For tests, there is no new behaviour to pin down. What matters is that the existing suite compiles and passes unchanged, since every test touched here was only reflowed. The useful extra guard is a check that running the formatter over the tree leaves it byte-identical. That keeps the drift from creeping back in.